When a capture run starts, the board begins streaming before the calibrated column sensitivities reach it. The sensitivities are only sent once the worker gets to its pending requests, after StartDataAcquisition. So the first frames are measured with whatever sensitivities the board held before, and those readings are wrong for the calibration in use. The calibrated sensitivities should be on the board before acquisition starts, so that every frame, the first included, is measured with them.

Right now CaptureRun::start builds the Capture, and the constructor starts the worker at once. Only afterwards does it call setColumnSensitivity for each column. In run(), the worker configures the device, copies the settings under the lock, and calls startStream. The sensitivities get to the board only later, through processPending's sensitivitiesPending branch. The existing test even asserts that StartDataAcquisition comes before SetColumnSensitivity(3, 12). So the first frames use stale sensitivities.

Calling the setter before the worker starts is not possible, because the constructor starts it right away. The cleaner route is a second constructor that also takes the array of eight sensitivities, which mirrors the settings constructor that exists for the same reason. I'll pull the per-column loop out of processPending into sendSensitivities, which runs under the lock and only acts when sensitivitiesPending is set. run() calls it right before startStream, holding the lock throughout so the settings and sensitivities don't change in between. That means startStream is now called under the mutex; it probably doesn't take the lock itself, but I'll check. I also reset firstSettledFrame there unless a restart is pending. The new constructor must leave sensitivitiesPending set so the first call actually sends the values. I need to check how the header initialises that flag.

CaptureRun::start fills the array from the calibration and passes it in. The test's ordering assertion flips so that SetColumnSensitivity(3, 12) comes before StartDataAcquisition(0, 50, -1). The emulator's columnSensitivity check for column 3 should still hold.